The Keccak context carries a `squeezing` flag that is written but appears never to be consulted. The `hpkesetup` comment limits info to below 2^32 - 64 bytes, which is stricter than callers need. I want the header to describe only real state and the actual accepted info length.

`keccakctx` holds `rate`, `pos`, `domain` and `squeezing`. `spongeinit` clears `squeezing` and `keccakfinal` sets it to 1, but as far as I can tell nothing reads it. `keccaksqueeze` probably relies on `pos` and the caller's ordering rather than on this flag, and I still need to confirm that no other code reads it. A write-only field misleads readers into thinking squeeze-before-final is checked, though it does not make the struct bigger, since it sits in what would otherwise be trailing padding. I would rather drop it than start enforcing a check nobody asked for. Removing it means deleting the writes in `spongeinit` and `keccakfinal` and grepping for any other use. Neither size nor layout changes, because the byte falls into trailing padding and the other fields keep their offsets, so anything that depends on `sizeof(keccakctx)` is unaffected.

The `hpkesetup` comment says info must be below 2^32 - 64. The intended limit is fewer than 2^32 bytes. I still need to check that its length handling and the labelled-extract framing really carry lengths that large without overflow before I relax the documented bound. A test should confirm that SHA3 and SHAKE outputs are unchanged after removing the field. It should also run `hpkesetup` with an info length near the old limit, if that is practical.